New listings now carry issue codes with a letter in them, such as "130A", but history filing only understands numeric codes. A code like that cannot be filed, read, stored or shown, and its file name would be wrong. Filing should accept any valid issue code, name the file after the code's text ("1301.dat", "130A.dat"), and show that text in progress messages and charts. Separately, the program needs to know which day the stock folder was last filed for. A few holdings updated intraday must not make the folder look freshly filed.

Today every issue entry point in this file takes an `int` code. `IssueFilePath` builds the name with `std::to_string(code)`. `StoreDayPrice`, `ReadIssueName` and `ReadIssueRecord` pass that int through. The progress text also formats `line.Code` as a number. `IssueFiler` keeps `records_` as a vector of 10000 `std::optional<Slot>` indexed by the code, with `records_.at(static_cast<size_t>(code))` in `Load`. A code with a letter has no place in that scheme: it is not an int, and no dense index fits it. So the type has to change at the root rather than be patched at the edges.

I'll take `const IssueCode&` everywhere and use `code.Text()` wherever the number was formatted. The file name is then exactly the code's text. `CsvLine::Code` probably needs to become an `IssueCode` as well, and that still needs a look. Inside the filer I'll replace the vector with a `std::map<IssueCode, std::optional<Loaded>>`. I could keep a flat table by mapping letters into a wider index, but that would invent an encoding that lives only here. A map keyed by the code itself is simpler. It does require `IssueCode` to be ordered, and I need to confirm it has `operator<`. I pick `std::map` over an unordered map because I don't want to depend on a hash existing. Write order still comes from `codes_`, which stays "in the order first filed", so batch staging is unchanged.

The old `Slot` wrapper existed only to tell "not yet loaded" apart from "loaded but skipped". With `try_emplace`, a fresh entry means not yet loaded. An entry holding an empty optional means skipped. So `Skip` no longer needs the slot, and the skipped file is still reported only once, because later lookups find the entry and return nullptr. When `skipDamaged_` is false, the exception leaves an empty entry behind, but filing stops anyway. `Commit` indexes with `records_.at(code)`, which is safe because only successfully loaded codes reach `codes_`.

For the filing date I'll scan the folder and read only the head of each `.dat` whose stem passes `IsIssueCode`. The head is `kNameBytes + kEntryBytes`, which the header describes as the first 74 bytes. I take entry 0's date and count files per day. I use the median of the newest days rather than the maximum. The holdings' intraday update goes through `StoreDayPrice` for just a few files, and the maximum would mistake that for a full filing. The median walks down from the newest day until at least half the files are counted (`2 * counted >= files`).

Several edge cases need handling. A missing or unreadable folder ends the iteration through the error code and gives nothing. A file that won't open, is shorter than the head, holds `kEmptyPrice` in entry 0, or has a date `ParseSlashed` rejects is passed over. If nothing counts, the map is empty and the result is `std::nullopt`. The header needs the new declarations and the `Date.h` and `IssueCode.h` includes. The chart code (`DrawChartFrame`, `DrawBuyChart`, `PlotPriceChart`) has to take `IssueCode` and print `code.Text()`, and all callers must follow.

Tests should pin down several behaviours. `IssueFilePath` must give "130A.dat" for a letter code. A CSV containing letter codes must file them next to numeric ones, with damaged files skipped once when asked. For `NewestHistoryDate`, most files ending on one day and a couple on the next day must yield the first day. An empty or missing folder must give nothing. Files that are short, have an empty entry 0, or have non-code stems must be ignored.